The path commands each check their own arguments with private helpers, and the image, event and window plugins repeat the same kind of checks. The error replies are vague. A "path" given as a number is reported as "missing argument path". A list of paths with one non-text entry is reported as "missing argument paths". An optional "ext" or "path" of the wrong type is silently ignored instead of rejected.

I want every command to check its arguments the same way, with replies that say whether an argument is missing or has the wrong type. This matters so that page authors can find their mistakes.

Today this file has its own `text_arg` and `list_arg`, and a `missing` helper that always says "missing argument …". `text_arg` returns nothing when the key is absent, when the value is not a string, or when the arguments are not an object at all. `list_arg` does the same for arrays, and also when any single element is not a string. In every case the caller can only report "missing". The optional arguments, "ext" in `basename` and "path" in `resolve_directory`, go through the same helper, so a wrong type there is dropped and the command carries on as if the argument were not given. `resolve_directory` checks `is_number_integer` by hand and passes the value straight into `base_directory` as an int.

The other plugins have their own copies: a byte reader and an rid reader in the image plugin, an event-name check in the event plugin, a label lookup in the window plugin. The fix is one shared `Args` reader in a header that all of them include. It wraps `c.args`, offers typed getters (`text`, `texts`, `optional_text`, `integer`, `u32` and so on), and remembers the first problem so that `ok()` and `error()` can report it. I'll replace the local helpers with it and delete `text_arg`, `list_arg` and `missing`.

Most path commands take exactly one "path" or one "paths" list. Building an `Args` in each lambda would repeat the same three lines, so I'll add two small wrappers, `on_path` and `on_paths`. Each takes a function of the already-checked value and returns a `CommandFn` that fails with `args.error()` when the value is absent or of the wrong type. With them, `normalize`, `join`, `resolve`, `dirname`, `extname` and `is_absolute` shrink to their real logic.

`basename` and `resolve_directory` take two arguments, so they stay as full lambdas. They read every argument first and then check `args.ok()` once. That means the later `*p` or `*directory` relies on `ok()` being false whenever a required getter came back empty. That is the contract I'm designing `Args` around, and it needs to hold.

Three behaviours change on purpose. An "ext" or "path" of the wrong type now causes a failure instead of being ignored, while an absent one is still fine. A "paths" list with a non-string element is probably reported as a type error rather than as missing. And `integer` probably yields a wider type than int, so I'll check that the value lies between 0 and 64 before the `static_cast`. Anything outside that range gets "unknown path", the same reply as an unknown number today, instead of an unchecked narrowing. The domain messages ("path has no parent", "path has no extension", "path has no file name", "unknown path") stay as they are.

Tests should pin down the following:
- A missing "path" and a numeric "path" each fail, with distinct messages.
- `join` with one non-string entry fails.
- `basename` with a numeric "ext" fails, while an absent "ext" still strips nothing.
- `resolve_directory` with a string "directory", a negative value or a value above 64 fails cleanly.
- The normal cases for each command still return the same normalized paths.

The exact wording of the error texts comes from `Args`, so the tests should probably check that the texts name the argument rather than match them word for word.